The ripple splat in splatDrops relies on an additive blend function left over from an earlier pass. When that pass is skipped, or when something like the text drawing changes the blend first, the glyph drops add the wrong amount to the heights. The splat should give the same result whatever blend state it starts from.

Right now splatDrops enables GL_BLEND but never sets the blend function. Its comment says it counts on the additive GL_ONE, GL_ONE that the gloss pass leaves behind. skipGlassScene sets that same function only so that skipped frames match drawn ones. This is a hidden dependency on the order of passes. If anything in between sets a different function, such as a text blend of GL_SRC_ALPHA, GL_ONE, each glyph's coverage gets scaled by the 0.5 alpha in glColor4f. The ripples then come out at half height.

I'll make the splat set glBlendFunc(GL_ONE, GL_ONE) itself, right after enabling blending. I prefer that to documenting the order more strictly, because it puts the requirement where it is used. skipGlassScene then no longer needs to set the blend, so I'll drop that call and take the blend out of its header comment. I still need to check whether any other code reads the blend function that skipGlassScene used to leave. The glyph test should start from GL_SRC_ALPHA, GL_ONE instead of the gloss state, which shows that the splat overrides whatever blend it inherits.